When none of TMPDIR, TMP or TEMP is set, the test-data dump falls back to a private temporary folder named zolvane under XDG_RUNTIME_DIR. If something other than a directory (for example a plain file) sits at that path, the dump must not write anywhere or touch that file. Instead the user should get one message naming the refused folder and saying why it is not used. Right now nothing checks that this refusal works and is reported clearly. A test from the main window that covers this case is wanted.

The existing dump tests, such as dumpReplacesALink, cover writing the dump over a symlink and checking that the link target keeps its contents. The path where the temporary folder itself is refused has no test. With no temp variable set, the dump probably goes into a zolvane folder under XDG_RUNTIME_DIR. If a regular file occupies that name, the right result is that nothing is written, the file stays as it is, and the user gets a single message through the usb message sink. The message should name the folder and give the reason in German: "Der temporäre Ordner %1/zolvane wird nicht verwendet: an seiner Stelle liegt eine Datei." I still need to check that the production code emits exactly this text and calls it once. If it doesn't, the error path has to be brought in line.

Setting up the environment is the delicate part. TMPDIR, TMP and TEMP must all be unset so the fallback is actually reached, and XDG_RUNTIME_DIR must point at a folder inside the test's own temp folder. I use an EnvironmentGuard from support/environmentguard.h so those variables are restored afterwards and the later tests aren't affected. This means including that header. The guard has to exist before the MainWindowRig is created, because the window may read the environment at startup.

The test creates the runtime folder and puts an empty file at zolvane. It builds the rig, loads e1, clears the messages and clicks btTestData. It then checks four things: exactly one message, the exact text with the runtime path filled in, the blocking file still zero bytes, and the runtime folder containing only zolvane. That last check pins down that the dump did not fall back to writing next to the refused folder.